The host's lease on its open menus sometimes restarts while the host is still waiting for answers. When a layout finishes writing, the lease restarts even if other calls are still pending. When another reply is sent, it restarts even if a layout is still being written. The lease then counts from too early and can run out soon after the host gets its last answer. The lease should start again only once every outstanding answer has reached the host.

Today three places decide when to call renewHostLease, and they disagree. layoutWritten renews as soon as m_layoutsBeingWritten drops to zero and ignores m_pendingAnswers. The layout branch of answerPending checks both m_pendingAnswers and m_layoutsBeingWritten. The AboutToShow/event branch checks only m_pendingAnswers. Because of this, finishing one kind of answer can restart the lease while the other kind is still outstanding. The lease is meant to measure time after the host has everything it waits for (the lease should not run out meanwhile), so an early restart shortens the real window. I'll put the rule in one place: a private helper, declared next to renewHostLease in the header, that renews only when both m_pendingAnswers is empty and m_layoutsBeingWritten is zero. Every path that sends or finishes an answer will call it. I prefer this to patching each condition separately, because the three copies already drifted apart.

layoutWritten still has to decrement first and then call the helper. It must stop returning early, but it should still release a held change check only when no layouts remain. That keeps the m_changeCheckHeld behaviour unchanged. renewHostLease itself still does nothing when m_openMenus is empty. A test should show that the lease does not restart when a layout finishes while an AboutToShow or event answer is pending, nor the other way round. It should also show that the lease restarts once the last of either kind completes.